The field text check does more work per byte than it needs. Every byte is tested against the SWIFT X set and then tested again as a possible CR. I want each byte classified once, with the same findings as now. A CR should only feed the line-marker check and never be reported as the first byte outside the set.

In check_field_text, the loop over value does two independent things for every byte. It asks is_swift_x_byte(c) and records the first failing index in outside. It then separately tests whether c is a CR followed by LF and a '-' or ':', which sets marked_line. So a CR goes through the set lookup as well as the marker test, and every other byte pays for the CR comparison and the lookup. Nearby code is being tightened to avoid needless per-byte work, and this loop is a hot path for long texts.

I'll branch on c == '\r' first. A CR only does the lookahead for a marked line. Everything else does the set test. If is_swift_x_byte already accepts CR, the result is identical. That still needs a look, because if it rejects CR, a lone CR would stop being reported.

Tests should pin down three things:
- a marked line after CR LF still sets marked_line, including near the end where i + 2 must stay in range;
- the index of the first byte outside the set is unchanged;
- a bare CR behaves as it did before.